The designer's placement-rule warnings can't be translated. Every message and caption in the placement rules table is a bare English string literal. Qt's extraction tools never pick these up, so a localized build still shows these dialogs in English. The rest of the board code (names, catalogue entries) and the main window menus are being made translatable at the same time, so these warnings would stand out as the only untranslated text.

What's wanted: all sixteen warning texts and their captions get extracted under one stable context, so the view can show them translated. The English wording must stay exactly as it is today.

The placement rules file holds a fixed table, kMessages, with sixteen entries. Each one pairs a warning text, some of them multi-line, with a caption like "Invalid placement" or "Invalid Number", plus the exclamation icon. The view displays these when a placement is refused or when a box will be deleted. Because they're plain char literals, lupdate has no way to know they're user-facing, so no translator ever sees them. That's why they can't be localized.

I can't make the view call tr() on a variable and stop there. The extractor only finds literals that are wrapped in a recognized marker. So the marker has to go at the definition site, and the lookup stays wherever the message is shown. The board code already has a no-op marker header. The other board files (the region, box and number names, and the catalogue entries) are being wrapped with VORTAN_TR_NOOP under their own contexts. I'll use the same macro here rather than QT_TRANSLATE_NOOP. That keeps this layer free of a Qt include, which I take to be the reason the board-level header exists. The main frame can use Qt's macro directly because it's already a Qt widget. I'll pick the context "PlacementRules" and note in a comment that the view translates from it. Then whoever writes the lookup knows which context string to pass.

The marker must expand to the literal itself. That keeps the table's type and values unchanged, and the English fallback stays byte-for-byte the same. Some texts are long, with embedded "\n" and leading spaces on the continuation lines. Splitting them into adjacent literals is fine: the compiler concatenates them, and lupdate handles adjacent literals inside the macro. I have to keep each piece's leading space and the exact spacing. Two messages have two spaces after "region."; another has one space after "Red region.". Any drift would change the source text and orphan existing translations.

I'm not fixing the typos or odd wording ("The your box", "A Your box already exists"), and I'm not unifying the capitalization of "Invalid Placement" versus "Invalid placement". Those are source-text changes and belong in a separate decision. Doing it here would mix behaviour with markup. The two caption variants simply become two distinct entries for translators. Likewise "Emply" in the main frame's tool list is left alone.

The other half of the work is at the display site. Whatever shows a Message needs to pass its text and caption through QCoreApplication::translate with "PlacementRules". Until then the marking has no visible effect. I still need to check the view code for where kMessages entries reach a message box, probably through the Message struct. The translation project file may also need to include this source so lupdate scans it.

For tests, I'd pin down that every kMessages text and caption still equals its previous English string, especially the concatenated multi-line ones. That catches any accidental change in whitespace. A second test would install a translator with a "PlacementRules" entry for one message and check that the view's displayed text is the translated one. The fallback without a translator should be the original English.